The platform test probe can only listen on a local pipe endpoint. It has no way to connect to one as a separate process. Tests that check what a listener learns about its peer need a second process, possibly running under another account, that opens a connection and keeps it open until it is killed. The probe should add a mode that does this.

Today the probe handles three modes. dump writes its own dump, sleep sleeps, and listen creates a listener and then pauses forever. Every other input prints a usage line and returns 2. A new test about peer credentials accepts a connection from a child started with uid 65534 and gid 65533. It then expects the reported pid, uid and gid to be the child's. The test starts the probe with the arguments "connect", "0", "4005", so I need a connect mode that takes the session and object numbers.

The mode follows the listen branch. It parses both numbers with strtoul and calls ConnectLocalPipe with a 1000 ms timeout. It keeps the connection alive with a pause loop so the server can read credentials while the client still exists. On failure it returns the pipe error code as the exit status, so a failed connect is visible to the parent and does not hang. The usage text also has to mention connect. The test itself checks the outcome: the accepted connection's Peer() shows the stranger's pid and ids.